Pasting an entry with the keystroke option can go wrong. The simulated paste chord is sent even when the system clipboard refuses the write, or when the write never actually lands. In either case the chord pastes whatever the clipboard held before, and the user gets the wrong content with no warning. The keystroke should follow only once the entry has really been taken by the clipboard. When the write is refused or never settles, no chord should be sent. Pastes that succeed, with or without a keystroke, should behave as they do now.

Today `paste` writes the entry through the pasteboard provider, returns at once and sends the keystroke about 100 ms later; the "without keystroke" branch of the test waits on that delay. As far as I can tell the success of `setString` or `writeImages` is never used to decide anything, and nothing confirms that the clipboard holds the new content before the chord fires. So a refused write, or one the system has not finished taking, still gets a paste chord, and that chord pastes the stale clipboard contents. A longer delay would only make the race rarer. It would do nothing about a refused write. What I want is a gate in front of the keystroke: the write must report success, and then the provider's `waitUntilWritten` must confirm it within a bounded deadline. Only then does the simulator fire. The manager code probably needs both checks, so I still have to look at how it schedules the keystroke.

The two failure modes differ. A refused write returns false straight away. A write that never settles returns true, but `waitUntilWritten` reports false. The fake provider needs a way to stage both, and a default of `Taken` so existing tests keep passing. In both failure modes the fake still records the written content and counts the write. That keeps the test's existing checks on write count, contents and "not captured as a new item" valid.

The test should stay data-driven. I will add a column for how writes are taken and a separate expected `keystrokeFollows`, so the condition is no longer just the `keystroke` argument. I will keep the immediate "no simulator call yet" check. The new rows are a refused text paste with keystroke and a never-settling image paste with keystroke, and both must see no chord within the waiting window.